Inside a BEGIN..COMMIT transaction, other connections and processes see the transaction piece by piece. Each statement of several rows publishes its own rows, and the kept rows of earlier statements, when it ends. A statement that fails half way can also push the transaction's kept changes to the files early. So a reader can count rows from a transaction that has not committed, or that later rolls back. The wanted behaviour is that a transaction's rows all appear together at its commit, a rolled-back transaction's rows never appear, and the table files stay as they were until then.

Today the end of a statement is a publishing point. The SQL test that fails a statement inside a transaction expects this. After a multi-row update, a reader on another connection already counts 2 changed rows. After the later insert, it counts all 8. The journal writes each change through to the files unless a savepoint rollback takes it back. The writer can be killed at 5 write points on T.dbf in the transaction case, and at 2 in the index case. All of that is the visible cost of publishing per statement.

I want the writer-locked session to keep every change in its streams, unwritten, until the commit. The connection's own reads still go through the streams, so they see the kept bytes: db counts 8 while the reader still counts 5. Savepoints and rollbacks to them then work on kept data and touch the disk only after a cut. I could instead publish at statement end and undo on rollback. That is what lets readers see partial rounds in the first place, so I am not taking that route. A cut is the exception: it has to be written at once, together with what was kept before it. A later rollback to an earlier savepoint then takes back on the disk only what was written since. The journal case with K, A, B and Z pins this down.

The commit itself becomes the first point where records reach the file. Its first phase, PrepareTableCommit, publishes. In a transaction over two tables where the other table then fails, the rollback starts from that published state. The test in which readers take each record with its memo no longer sees the statement before this step, so it must call PrepareTableCommit explicitly before the reader looks.

The tests should pin down several things. The reader's count stays at the pre-transaction value until commit. A failing statement leaves the table files byte for byte unchanged, journal aside. The committed files equal those of the transaction without the failing statement. The kill points drop to 2 on T.dbf (new records, changed records, header) and 1 in the index case. Reader processes report no partial rounds.